The run state is kept in process-wide globals: the busy counter, the running flag, the logic-error flag and the script-finished flag. Field reads and writes these directly, and other code shares them too. Because of this, tests have to reset the globals by hand between cases, and no two windows or fixtures can run on their own. Run state should belong to the objects that use it, so that each field or window has its own and tests need no global reset. The command code names should be tidied as part of this.

Right now Field::reset bails out when the global BusyLevel is non-zero. reset and performCommand both open a BusyGuard with no argument, which probably bumps that same global. refuse checks the global Running and sets LogicError. performCommand checks Running after a jump or a turn to decide on commandPause, and it sets ScriptFinished on cmdEnd. The file even defines BusyLevel itself. Every Field and every test fixture therefore shares one set of flags. The runner test needs an init() that zeroes ScriptFinished, LogicError and BusyLevel, and the window test compares the global BusyLevel at cleanup.

I plan to give Field a reference, m_run, to a run-state object that its owner passes in. Field then reads m_run.running, sets m_run.logicError and m_run.finished, and asks m_run.isBusy() instead of testing the counter. BusyGuard takes that state so it nests per instance. A reference fits better than making Field own the state, because the runner, the main window and the program panel all need the same instance. The window test reads runState().busyDepth, and the runner's host no longer reports Running itself; it hands f.run to runProgram. The cmd* enumerators become Command::Jump and so on. Moving the run state touches every user of the globals, so the includes of RunFlags.h and Busy.h have to go wherever they are no longer used.

Behaviour must not change. A stop requested during a jump's flight still skips the pause, because running is read after m_screen.jump(). A refusal during a run still marks the logic error and updates the controls before the actor speaks. reset is still a no-op while busy. Tests should check that busyDepth ends at zero, that a refusal does not stop the run, and that clearing running mid-jump ends the run after it. With no global reset left in the runner test, the cases also pin down that per-fixture state is enough.